Sorting the whole outline leaves files behind in whatever folder is current, usually the folder the user is browsing. The outline is written there as "$$TEMP$$" and stays after the sort. Before it starts, the sort also deletes any "-$TEMP$-" it finds there, even if that file belongs to the user. A sort should write nothing into the user's folder and delete none of the user's files. Whatever it creates while it runs should be private to the user and gone when the sort ends, whether the sort succeeds or fails.

Today the sort command uses two fixed names, "$$TEMP$$" and "-$TEMP$-", relative to the current directory. The outline is written to "$$TEMP$$". The sorter reads that file and writes "-$TEMP$-", and the result is loaded back. The existing tests show the consequences. After a missing sorter, "$$TEMP$$" is expected to still hold the outline, and a stale "-$TEMP$-" is expected to have been removed "before anything else". After a real sort, "$$TEMP$$" is still there. So the command leaves clutter behind, and it can destroy a user's file that happens to carry the output name.

The sorter, judging by the fake scripts, works with those same relative names in its working directory. I can't just give each file a unique name with something like a temporary-file class; the names have to stay fixed. What I can change is the directory they live in. For each sort I'll make a fresh directory under QDir::tempPath() with mkdtemp, which creates it with mode 0700. I'll write the input there, run the sorter with that directory as its working directory, and read the output from there. A small ExchangeDirectory class owns it and calls remove_all in its destructor, so every way out of the sort cleans up. Cleaning up inside the current directory instead would still write into the user's folder and still collide with the user's files. If mkdtemp fails, I throw EFCreateError with the parent path and strerror, so the existing error path reports it.

Because the directory is new and empty every time, SortRun no longer needs to remove a failed run's output, and SorterStarting goes away. The file-level comment also needs rewriting. The process launch has to set the working directory and use the directory's paths for reading and writing. I still need to check every place that opens the exchange files by bare name.

On the test side, the fixture points TMPDIR at a "system-temp" folder inside the test's own directory, so anything a sort leaves there is visible. TearDown restores the old value or unsets it. ExpectSorterAtRest becomes a member and checks four things: the sorter is in place, neither exchange name exists in the current directory, and systemTemp is empty. The missing-sorter and real-sorter tests now say that the user's stale "-$TEMP$-" still reads "stale". They then delete it before the at-rest checks.

The waiting test is the natural place to pin down the new behaviour. Its script records pwd, the permission bits of ".", and ls -A into a file at an absolute path. It has to wait on an absolute "go" path, because its working directory is no longer the test's. The test should assert three things: the directory's parent is systemTemp, its mode is 700, and only "$$TEMP$$" was present while the sorter ran. It should also assert that the directory no longer exists afterwards.

The old unwritable-input test blocked "$$TEMP$$" by creating a directory with that name. That trick no longer reaches a fresh private directory. Instead I'll mount a small tmpfs on systemTemp, using the file-test support helper, and fill it until writes fail. The sort should then report "Stream write error." and leave the outline and FileModified untouched. Mounting needs root, so the test skips when the mount fails. It also removes the filler before checking that the folder is clean again.